The download cache breaks when its folder name contains characters beyond ASCII. This happens, for example, under a Windows user profile named "José" or one in Japanese, or when TARLUME_USB_DOWNLOAD_DIR points to such a folder. The session folder, the image, the log line and the cleanup should all use the real name.

A separate problem: when TARLUME_USB_DOWNLOAD_DIR points at a network share, we download gigabytes and only then does the USB writer reject the image as non-local. That folder should be refused up front, with the same message the writer gives: "the Korvale image must be a local file".

Today CreateDownloadDirectory reads the variable with std::getenv. It builds paths by passing std::string into fs::path and converting back with .string(). SessionCache::Get and Close hand path_ and directory_ to fs::remove and fs::remove_all through the same implicit narrow conversion, and MakeFolders passes current.string() to folders::Exists and folders::MakePrivate. Our strings are meant to be UTF-8. On Windows, though, a narrow std::string given to fs::path is probably read in the active code page, and .string() converts back the same way. So a name like "José-日本" can be mangled, or the conversion can fail outright, and each of those steps is a place where that happens. A raw getenv there probably doesn't give UTF-8 either.

I want the strings to stay UTF-8 everywhere, with the conversion happening only where a path meets the file system. base::PathFromUTF8 and base::PathToUTF8 do exactly that. base::GetEnv with value_or("") replaces getenv. I'm deliberately not switching the cache to wide strings or fs::path members. path_, directory_ and the Result<std::string> returns are shared with the downloader, the log and the worker, so keeping strings and converting explicitly is the smaller change. The same mistake probably exists in base's CreateTemp and in TempImage in the downloader, which build names with (dir / name).string(), so those get the same treatment. The test's fake fetch also needs to build its file through PathFromUTF8 and return PathToUTF8.

For network roots, the worker already refuses anything that isn't a local drive path. That check has to happen before MakeFolders and before any download, which means it goes right after the root is resolved. I'm putting it before the is_absolute check, so a share is reported as non-local rather than as relative. The refusal has to use the same error value and text as the worker. So the error and the locality test should probably live where both the cache and the worker can reach them, which I'm planning as release/local.h. The worker file then defines its own ErrJobNotLocalFile and calls release::IsLocalPath. I still need to check every worker caller that used the old error.

Edge cases: MakeFolders still skips the root component, and it now tests a per-component UTF-8 text. A root that comes from UserCacheDir is also passed through IsElsewhere, which shouldn't matter for a normal profile. An empty variable still falls back to the cache directory, and relative roots still get ErrRelativeCacheDir.

Tests should pin two things down. First, a root under a non-ASCII folder: the image exists, its session folder sits directly under the root, and the log contains the UTF-8 session path. A second Get returns the cached image, and switching releases removes the old image. After Close, the session folder is gone and the root remains. Second, on Windows only: "\\server\share", "//server/share" and "\\?\UNC\" roots each fail with the worker's exact message, and fetches_ stays zero.